Two test files each carry their own copy of a helper that reads how many bytes this process has read, taken from /proc/self/io. The copies have different names and comments. The tests should share one definition of that measurement so they cannot drift apart.

The file service tests define a local bytes_read_by_process. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns -1 if that key never appears. The JPEG test file holds the same loop under the name bytes_read_so_far. Its comment says "from files", which is misleading, because rchar also counts bytes read from pipes and sockets. Two copies invite drift. I'll move the loop into the shared kavsite_test support header as an inline function and write a comment that says what rchar really counts and that -1 means the system gives no answer. Each test file then pulls it in with a using-declaration, next to from and str. I'm keeping it inline in the header rather than adding a separate source file, which matches the other helpers there, such as read_file.

In this file the only work is to drop the local definition and add the using-declaration. The JPEG test's call sites need to be renamed to bytes_read_by_process. That file probably no longer needs <fstream> once its copy is gone. This file still includes headers for its own copy, and whether they are still needed is worth a look. There is no new behaviour, so the existing assertions on read counts are the check that the shared helper returns the same numbers as before.